The main window's class does too much. It holds the header tree's handle map, the hidden header index, the pending-row batching used to build the tree, and the item image and selection helpers. The sync, article and compose code reach into its tree and list widgets directly. The current group's files are also rebuilt from the path strings each time they are asked for, so the sync code rebuilds them itself. I want the header pane owned as one unit, the group's files fixed when a group is chosen, and status and progress reported through the window. Behaviour should stay the same.

Today CKestroDlg carries the header tree's bookkeeping itself. It keeps m_nNextHandle and an unordered_map from handle to QTreeWidgetItem, a PendingRows struct with BuildHeaderTreeRows and FlushPendingRows, ClearHeaderTree, and SelectIndexLineOf, which scans m_lstHeaderIndex and parses each line with store::ParseIndexLine until the handle matches. Callers elsewhere use GetIndexLine, GetIndexCount, ItemFromHandle and the static HandleOfItem and SetItemImages. The sync view's SelectArticle even calls m_treeHeaders->setCurrentItem directly, and OnHeaderSelChanged unbolds the item, sets its images and updates the viewport by hand after a fetch. All of this is one concern spread across the dialog.

I'm moving it into a CHeaderPane that is built in OnInitDialog from m_treeHeaders and m_lstHeaderIndex and held in a unique_ptr. The dialog exposes it through Headers(), with const and non-const forms. I prefer one accessor over keeping thin forwarding methods on the dialog, because forwarders would leave the dialog's interface just as wide. The pane also lets me give callers intent-level operations: ShowCached(handle) after a fetch, SelectHandle for sync, CurrentItem and HasItems for UpdateCommandButtons, and ClearTree. HandleOfItem and SetItemImages stay static on the pane, since they only touch an item. The header now includes the pane's header directly. It can drop <unordered_map> and <utility>, and it needs <memory>.

CurrentGroupFiles becomes a reference to a stored m_groupFiles. OnInitDialog sets it to the work directory with empty server and group, which keeps the rule that the folder is the server folder when no group is named. OnGroupSelected resets it from m_strPath[1] and m_strPath[2] once it has taken them from the chosen bold item. OnSync can then pass CurrentGroupFiles() straight into SynchroniseRequest, with no call to std::filesystem::absolute. I need to check that m_strWorkDir, taken from cwd, is already absolute. It probably is, but that rests on how cwd is obtained. OnHeaderSelChanged should keep taking a copy rather than a reference. The download pumps events, so a later group choice could otherwise change the files it marks read. In OnGroupSelected I'm also moving the CBusyScope below the not-a-group check. Choosing the root, a server or a name component then only clears the tree, and leaves the current group, its files and the command buttons as they were.

The dialog also gains ShowStatusText, ShowProgressRange and ShowProgressPos, with the range starting at 0. The progress view then has a narrow surface instead of raw widgets, and DialogProgressView probably needs updating to call them. For "投稿" and "返信" I'm declaring MayCompose and RunPostDlg taking a compose::ReplySetup. The struct is only forward-declared here, so the compose header stays out of this one. Both buttons then share one path that opens the compose dialog for the current group and rebuilds the header tree when it closes.

Tests should pin a few things down. ItemFromHandle must return null for a handle whose item was deleted by a rebuild or a clear. SelectIndexLineOf must pick the index line whose handle matches, and leave the selection alone when none does. CurrentGroupFiles must give the work folder before any group is chosen, and must not change when a non-group item is clicked. After a fetch the item must show as not bold, with images 2 and 3.